When an update fails partway, a rollback does not return the installation to exactly how it was. Files the update added are left behind, and the restore trusts whatever backup location the configuration names, even though the update may just have replaced that configuration. An apply that is interrupted, or handed to the self-update helper, cannot be finished or undone reliably. A self-update can also start changing files before it is known whether the helper exists. A failed update should leave the installation exactly as it was before. Work directories should only be removed when the updater created them.

Today the controller applies an update by walking the top-level entries of the temporary directory itself. `backupFiles` copies each installed file that is about to be overwritten into the backup tree, skipping `update.exe`, `update.ini` and `md5.txt`, and leaves the special files to `backupSpecialFiles`. `replaceFiles` copies every entry except `update.exe` over the installation, sending `update.ini` to `update/` and `md5.txt` to the root. `rollbackFiles` re-reads `backupPath` from the configuration and hands the whole backup to `fileManager->rollback`. Nothing records what was done, so a rollback can only copy old files back. Anything the update created, whether a new file or a new directory, stays. A process that starts later, such as the helper after a self-update, has to trust a `system.cfg` the apply may have just overwritten.

The fix is to keep a record of each change. I plan to move the per-file work into a `CFileApplier` built from the app, temp, backup and UpdateTmp directories. It plans the apply against the release version, backs up only what will be replaced, and writes a journal into the backup directory. The controller then just drives `plan`, `backup`, `replace`, `rollback`, `commit` and `markHandedToHelper`. I could keep patching the directory walk, for example by listing new files next to the backup. But then recovery after a crash, the helper hand-off and the rollback would each need their own ad hoc bookkeeping. One journal covers all three.

The release version comes from the model when it announced one. Over HTTP it comes from the server's description that was downloaded beside the installed one, found through `CFileApplier::specialFiles().first().downloaded`. The self-update check moves ahead of any file change: if `updateHelperExe` is empty or not a file, the apply stops before backing up. When the backup fails, the applier abandons what it started. Work directories go through `InstallLayout::prepareWorkDir`, so only directories marked as ours, or empty ones, are used. `quitEventLoop` becomes a member in the other file so it can re-post itself out of nested loops. `onUpdateResult` now ends the run through `endRun`, sets `success = false` on each failure path, and ignores a result once `runEnded` is set, so a second result or a closed window cannot apply twice.

Rollback and the helper role both read the journal through `CFileApplier::recover` when no applier is in memory. A journal waiting for the helper is adopted, and the temp and backup paths are taken from it rather than from the config. A journal that was already rolled back or completed just has its work directories removed. An unreadable journal is an error, and nothing is deleted. A backup with no journal, probably left by an older updater, is still restored whole through the file manager. In the helper role, `HelperSuccess` must commit the journal before the backup and temp directories go.

`removeTempUpdater` now builds its path from `layout.updateTmpDir`. When `UpdateExe` is empty it falls back to `update.exe.old`, which is where the helper keeps the old updater without a configured name. That replaces the current behaviour, which takes an empty value and refuses it as an unsafe name. The `WorkDirPolicy` include can go from this file, since checking the configured directories now happens in `InstallLayout::build`.

Tests should pin down several behaviours. After a backup only the journal is written, not copies of new files, and a rollback then deletes the added file along with the directory the update created. A failed replace restores the previous contents byte for byte. A release that carries `update.ini` still applies. A missing helper refuses the self-update without touching any installed file. Unusable backup values and work directories that hold foreign files are refused.